Some pages never finish loading because a tracker or an image does not answer. The load then times out and the request fails, even though the right page is already on screen with every list on it. Such a page should count as loaded, and its completion, if it comes late, should not be reported a second time. Also, once a request has its result or has failed, none of its pending delayed steps or script answers should still act.

Today `stopDeadline` only stops the deadline timer. Only `beginRequest` and `abandonRequest` move the request on, and `abandonRequest` also stops the page. So a request that got its result still has its scheduled steps and script answers live. Those are probably keyed to `m_request` inside `after` and `runScript`, which needs checking. I want an `endRequest` that increments `m_request` and stops the deadline but leaves the page alone. The scraper will call it from both delivery and failure.

For the timeout, I can't trust `m_webView->url()`, because while a navigation waits for its answer the view still shows the page before it. My plan is that every load that finishes successfully writes its `m_pageLoad` number into the page's script world. A document with no mark, whose path matches `m_url`'s path, is then the one the timed-out load asked for. I compare paths only, probably because redirects and query strings can differ. The script's callback must check that `m_pageLoad` has not moved on, stop `m_loadTimer`, and store the load in `m_takenLoad`. `onLoadFinished` then swallows the late completion of that load.

Tests should pin down four things:
- the previous page is never taken as loaded;
- a new load that starts while the check runs makes the answer false;
- a late `loadFinished` for a taken load is not emitted;
- a delayed step scheduled before delivery does not run.